There is no way to bring up the on-screen numeric keypad (Form14) on a box's text through the prompts layer. The keypad window should open from there when a display exists. Without a display, or under test, the text should come back unchanged, or follow a scripted answer, and tests should be able to see that the keypad was asked for.

The prompts implementations cover messages, questions, input, choose and beep, but nothing covers the keypad. I add a virtual numberPad(text, title) that returns the edited text, or nullopt on cancel. It is not pure. The base Prompts version gives the text back unchanged, as if Enter were pressed at once, so QtPrompts can fall back on it. QtPrompts holds a callable set by the UI side. That side knows the language and the window placement, so the widget layer does not have to build the keypad itself. HeadlessPrompts echoes a line ("keypad, entered unchanged") with the title and text, then returns the text.

ScriptedPrompts needs a NumberPad record kind holding the title and the box's text. It takes the next queued answer. A Text answer becomes the result and a Cancel gives nullopt. Any other answer, or an empty queue, falls back to the unchanged text. Tests should pin all three outcomes and the record contents. The wrapping test prompts class forwards the call and logs "keypad:" plus the title.